The Windows trace shim knows about exactly one fake serial device: it checks for a "sim:" port name itself and hands everything to a Windows-only virtual receiver port. The POSIX side already treats devices more generally. I want the Windows build to work the same way: a port whose name matches a prefix that some device has registered should open as that device. Every serial call the programs make should then reach that device. Other names should go to the real Win32 calls as before. Adding a new plugged-in device should not require editing the shim or a Windows-specific sim port.

Today traced_CreateFileA first asks sim_port_name whether the name is a "sim:" name and, if so, returns sim_port_open's handle. Every other wrapper (WriteFile, WriteFileEx, ReadFileEx, SetCommConfig, GetCommConfig, GetCommModemStatus, SetCommTimeouts, ClearCommError, CloseHandle, and also SetCommState and GetCommState) starts with sim_port_handle and forwards to the matching sim_port_* function. The shim therefore depends directly on the virtual receiver's Windows adapter. The shared SerialDevice header even names virtual_receiver_open_device as its only device opener, so the receiver is wired in at compile time on both sides.

The fix is to make the opener pluggable. The shared header gains a SerialDeviceOpener type, serial_device_register(prefix, open) and serial_device_opener(name). A file in the virtual receiver registers "sim:" before main. On Windows, a generic device port layer in platform/device_port.h owns handles for whatever a registered opener returns. The shim then asks that layer rather than the sim port, and every forward becomes device_port_handle / device_port_*. I considered keeping a name check in the shim and just widening it. That would still leave the shim knowing which prefixes exist, and that is the coupling I want gone.

The open path needs care. A bool check followed by an open would consult the registry twice. It would also leave unclear what happens when a registered opener fails. So device_port_open_registered reports through a taken flag whether a device claimed the name, separately from the handle. If a device claims the name but fails, the shim must return its INVALID_HANDLE_VALUE with the opener's error. It must not fall through to the real CreateFileA with a "sim:..." path, which would replace a meaningful error with a file-not-found. A device port also returns before the trace setup, so device ports stay untraced, as sim ports were.

I am also dropping the SetCommState and GetCommState wrappers and their defines. I need to confirm that neither program calls those two functions, probably because settings go through SetCommConfig and GetCommConfig. Without the define, a call on a device handle would reach the real Win32 function with a handle it doesn't know. The header comment also needs rewording from "sim:" specifics to registered devices.

Other files move with this. virtual_receiver_open_device's declaration belongs in the virtual receiver header now, since only the plug-in file and standalone receiver tests call it. The shared header's comment should say both builds use SerialDevice. serial_device_path and the errno-to-Win32 helpers are POSIX concerns and probably move out of the shared header into the POSIX side. I need to check every caller still finds them. The Windows sim port source either becomes the generic device port or is deleted, and the build files need updating to match.

Tests should pin down the following. A registered prefix with a fake opener yields a handle that device_port_handle recognises. Writes, reads, config, modem status, timeouts, clear-error and close on that handle reach the fake device. A failing opener makes CreateFileA return INVALID_HANDLE_VALUE with the opener's error and does not touch the file system. An unregistered name, including an ordinary COM port, still goes to the real calls and is traced when writing. A test should also check that "sim:" names still open the virtual receiver once the plug-in file is linked.